Today `-epsg` accepts only projected codes from the pcs file, plus a few built-in codes. Geographic 2D, geographic 3D and geocentric codes such as 4269, 4937 or 4936 fail with "unknown EPSG code". A code that exists but uses a projection method we do not implement gets the same misleading message. These codes should work. The unsupported-method case should name the method, so users know the code is real but not supported.

Right now resolve_epsg_code tries the built-in cases and then falls through to set_epsg_code_from_file. That function only knows the pcs file, so when the code is missing there it warns and returns false. The option handler then reports "unknown EPSG code". I'll add set_geodetic_code_from_file for the gcs file, returning three states: set, absent, and present-but-unusable. The pcs fallback can then keep the old warning when the code really is absent. A 3D system is written as longlat on its horizontal 2D code, taken from fields 8 and 9. A geocentric system becomes ECEF on that same 2D system. find_gcs also has to stop treating 3D or geocentric lines as datums for the keys.

For the method error I'll put missing_method and missing_method_name on the converter and clear them at the start of set_epsg_code. The option handler can then word its error from them, without changing set_epsg_code's bool return. New tests should cover this. 4937 must give key 2048 of 4258, 4936 must give 1024 of 3 on 4258, and 9999 must still produce both the warning and the error.